When a Save As fails, for example because the chosen path is a folder, the app still switches to the new name. The window title and the saved configuration then point to a file that does not hold the setup. A Save As that saves nothing should leave the setup's current name alone.

Right now SaveAs1Click sets setupFileName_ to the chosen path as soon as the dialog returns, and only then calls Save1Click. If SaveSetupFile fails, ReportSave shows "SAVE FAILED", but the name has already changed. SaveConfiguration(true) and UpdateTitle then record it anyway. The fix is to commit the name only after the save succeeds. I can't just restore the old name after a failed Save1Click, because the configuration has already been written with the bad one by then. So I'll move the body of Save1Click into a helper that takes the target file. Save1Click passes setupFileName_, and Save As passes the chosen path. The helper assigns setupFileName_ only when ReportSave returns true. Save As also checks model_ after the dialog, because the form may have shut down while the dialog was open.

The read-only case keeps its current behaviour: the configuration is still saved. I need to make the same change in both the Rt61 and Rt63 main forms and declare the helper in both headers. The tests should queue a folder as the target and check three things: the "SAVE FAILED" message appears, the title and SetupFileName() are unchanged, and the configuration file does not mention "TAKEN".